When several dishes are planned for the same meal, for example three main courses for one Tuesday supper, the week table export shows only one of them. This affects the RTF, HTML and CSV files and the picture in the export preview, while the plan window lists all three. A printed or shared week plan that silently drops dishes is wrong and misleading. Every dish of a meal should appear in its week-table cell in the order the plan holds them, in every export format and in the preview, and the preview's row should grow tall enough to show them.

The menu list lets a user add any number of recipes to one day, meal and course, and the plan window shows each of them. The week table export fills its cells differently. Per day and meal it probably looks up a single entry with TMenuList::Find, which the existing unit test describes as taking the last entry of the day and course. Anything planned before that entry never reaches the RTF table, the HTML table, the CSV row or the picture drawn for the preview.

The fix starts in the model. Find should become a lookup that returns every matching entry in plan order, as a FindAll returning a vector. I could keep Find and loop over it, but it only ever yields one item. Asking the list once for all matches keeps the order the plan window uses. I will rewrite the MenuList unit test around this. A second supper dessert is added on the same day, and the test expects lunch, supper and second supper desserts for TMeal::None. It expects the two supper desserts for Supper, the single lunch dessert for Lunch, and empty results for Breakfast and for a day far outside the plan. MealCount probably becomes unused along the way, so its checks go too.

Each output joins the dishes in its own way. In RTF each dish is its own paragraph inside the cell. In HTML the dishes are separated by <BR>, with a trailing <BR> before </FONT></TD>. In CSV they share one quoted field, joined by ", ". The week picture is the subtle case. Its meal rows have a fixed height today, so the row for a meal has to grow to fit its fullest cell. Otherwise extra dishes would overlap or be clipped. The DocumentBuilder test pins this down with seven lunch dishes on one Tuesday. It counts the text lines in that column and expects two for the day and date header, then seven.

Counting text lines in a picture is needed both in the builder test and in the journey test. The firstPicture helper in the builder test therefore moves into a shared TextPictures helper as FirstDocumentPicture. TextLinesPerCell lives beside it and gives the number of lines per cell between two x positions.

The journey test plans Rinderrouladen, Schweinebraten and Bratkartoffeln as main courses for Tuesday 3 March 2026 at supper. It then exports through the menu bar's SBListExport action three times, once each for rbText, rbHTML and rbExtended, always with rbFmtGrid. In the document dialog it checks that the chosen week starts on Monday 2 March and selects rbWeekNameOnly. It measures the Tuesday column of the preview, using a column width of the picture width divided by the day count plus one. The day count is seven or five, depending on cbInclWeekends. It expects the third cell, supper after the header and lunch, to hold three lines. The RTF output is saved with btnSave and closed; the other formats use btnOK.

For the files, the test decodes the bytes as Cp1252. It reads the RTF back with RtfReader and expects table row 2, column 2 to hold the dishes separated by newlines. For HTML it expects the exact <BR>-joined run. For CSV it takes the line containing "Abendessen" and expects its third semicolon field to be the quoted, comma-joined list.